Opening a schedule file from the first version can fail to upgrade, because such a file may hold two bookings for one time slot and the one-booking-per-slot rule then cannot take. Upgrading should keep the first booking of each slot. The later ones should not be lost: they should be kept aside and shown to the user once, so they can be booked again.

Right now the version 2 step only creates a unique index on appointments(School). A first-version file that has two rows for one slot trips over that, and DayAppointments hides the clash anyway, since a later row for a slot overwrites the earlier one in the map. My plan is for the upgrade to move every row except the earliest of each slot into `waiting`, whole, with Highest_Educ_attain set to kSetAsideBooking. I use `waiting` rather than dropping rows or adding a new table because it already has the same columns. This header also has to declare two things. SetAsideBookings reads the marked rows in rowid order. MarkSetAsideNamed relabels them so the planner names them only once. Since kSetAsideBooking lives in DatabaseFiles.h, that header has to be included here.

The planner calls these right after the book file opens. Whether nothing else writes that marker into `waiting` still needs a look. A test should cover several things. First, a first-version file with duplicates upgrades, and the earliest row stays booked. Second, the later rows appear once in SetAsideBookings in order, and marking them empties that list. Third, a file with no duplicates gives an empty list.